The transfer time the FTP client reports should be the receiver's time, but an upload is timed only until its last piece has left the program. Against a server that takes data slowly, the upload therefore reads far faster than the server actually took it. Downloads must follow the server's pace too. The scripted test FTP server cannot reproduce this today: it moves data as fast as the loopback allows and does not record how long it spent. It should be able to move data slowly in both directions and report how long the last transfer took, so a test can hold the client's reported time to the server's.

Today `Transfer` in the scripted server hands a RETR file to the kernel in one `send`. For STOR it reads in `recv` calls of up to 65536 bytes until the data connection ends. `ConnectBack` takes only a source address, used for the 127.0.0.2 impostor. Nothing paces the data and nothing records how long it took. On loopback, both directions finish almost at once, so a client that stops its clock early looks correct.

The client-side fix moves the upload's end point from "the last piece was written" to "everything was acknowledged". Its socket code now bounds unsent data and waits for SIOCOUTQ to reach zero. That fix only shows up in a test if acknowledgement tracks what the server has actually read. Slowing the server's reads is not enough on its own: the kernel would buffer and acknowledge a large part of a 32 KiB upload straight away. So a paced data connection gets the smallest receive buffer. I set SO_RCVBUF to 1, which the kernel raises to its minimum, and I do it on the fresh socket before connecting, because the window is settled during the handshake. The impostor connection passes 0 and keeps its normal behaviour.

For the settings I add a byte count and an interval, both stored under `m_mutex`. `Transfer` copies them together with the impostor flags, so no lock is held while it sleeps. For RETR I send the content in pieces of that size and sleep before every piece except the first. When pacing is off, the piece size is the whole size (at least 1), so the loop still makes a single send. An empty file sends nothing rather than making a zero-length send. `dropAfter` still caps the size first, so a dropped transfer is paced up to the drop. For STOR I sleep before each read once something has arrived, and read exactly the paced amount with MSG_WAITALL. Each read then takes a whole piece, and at the end of the stream it returns what is left or zero. Unpaced reads stay as they are.

Timing starts once the data connection is made. The last moment is updated after the final RETR send and after every successful STOR read. The difference is stored as `m_dataSeconds` under the mutex, and a getter reads it. For STOR this is close to the server's own pace. For RETR the final send returns once the kernel takes the last piece, which is close enough because the client's small-buffer reads are not the subject here. A RETR that drops the connection probably leaves through its early path before the time is recorded. That needs a look, but no timing test relies on it.

The header needs the new setters, members and the extra `ConnectBack` parameter. The source file needs `<chrono>`. I should confirm that `<thread>` is reachable for `sleep_for`, since nothing here adds it.

The test sets up a 32 KiB file at 2 KiB every 10 ms, so each direction takes well over 0.1 s. It downloads it and then uploads it back. It requires that the stored copy matches, that both server times exceed 0.1 s so the pacing really happened, and that each time the client reports is within 15% of the server's. Under the old client, the upload ratio falls far below 1. That is the failure this should catch.